In UTF-8 sessions, FIND returns StatusNoMemory whenever scratch room for the needle's tables cannot be had, and FINDC and COUNTC do the same when the character set's room cannot be had. That storage only makes them faster, so they should still give the correct answer without it, more slowly, and never fail for lack of memory.

Right now FindCharacters allocates two scratch tables, the per-character offsets `at` and the `border` table. It returns StatusNoMemory if either allocation is null. If both exist it uses FindWithBorders, or falls to FindAtEveryStart when LocateCharacters disagrees on the character count. FindAtEveryStart already needs no storage and tries the whole needle at every start position, so a missing table can be one more reason to take that path. I fold the null checks into a single `tables` condition. The `&&` short-circuit keeps LocateCharacters from being called with a null `at`. The function then always returns StatusOk. Its comment, the header's contract and the description of FindAtEveryStart all need updating to say this. Quadratic time is acceptable here because it happens only under memory pressure.

FINDC and COUNTC drop their `set.ready()` early returns. That probably depends on MultibyteSet asking the object's list service for each character when it is not ready. That still needs a check, since the word scans keep returning StatusNoMemory. In the allocation sweep test, these cases get `fallsBack`, so every injected failure must give the usual answer with scratch released.